FTPSession is tied to the concrete FTPServer class: its constructor and stored pointer take a shared_ptr<FTPServer>, and it calls static helpers on FTPServer for credential checks. That makes the session hard to build or test in isolation, and the source must pull in the full server header. The session should depend only on the narrow set of services it actually uses from its host, without changing login behaviour.

Today FTPSession holds a std::shared_ptr<FTPServer> and uses it for configuration(), login() and emit(). In the PASS handling it calls FTPServer::constantTimeEqual for both username and password, and it switches on FTPServer::LoginResult::Kind. The header forward-declares FTPServer and the source includes core/FTPServer.h. I want to narrow that dependency to an abstract SessionHost declared in core/SessionHost.h, with the login result and the constant-time comparison living in LoginPolicy, so the session no longer knows about the server class at all. I prefer an interface over keeping the forward declaration, because a forward declaration still binds the session to the one concrete type.

The constructor signature and the member change to std::shared_ptr<SessionHost>, and the FTPServer include goes. The unused pass() declaration is stale, so I drop it too. FTPServer presumably has to implement SessionHost, and call sites should still pass a shared_ptr<FTPServer> that converts implicitly; that needs a check. In the test, makeSession returning FTPSession by value no longer fits, so I return the server from makeServer and construct the session in place. Tests should confirm that virtual path resolution still works and that login outcomes per Kind are unchanged.